Fields from the file are written to a terminal with its control characters made visible, but the one display kind for terminals whose bytes 0x80–0x9F are letters is too coarse. On a UTF-8 terminal, a lone byte 0x80–0x9F outside any valid UTF-8 sequence goes out raw, and a terminal that falls back to 8 bits would obey it as a C1 control. KOI8-R or CP1251 terminals can also obey those bytes. A web page needs only C0 and DEL handled. Each of these displays should show exactly the bytes that could act as controls there, and leave real letters whole.

Right now `write_field` walks the text one byte at a time and computes two flags. For `Display::Kind::terminal` it catches a C1 control written in UTF-8, which is 0xC2 followed by a byte 0x80–0x9F, and shows it as `<U+009B>`. For `c1_terminal` it catches a single byte 0x80–0x9F whose bit is set in `c1_bytes`. For every kind it catches the C0 controls and DEL through `is_shown_control`, shown in caret notation. Anything else passes through. So `terminal` treats every other byte 0x80–0x9F as a letter. That holds for a Windows console, but not for a UTF-8 terminal, where a stray 0x9B is not part of any letter.

The header is splitting that kind into `windows_console` and `utf8_terminal`, and it adds `single_byte_letters` and `controls_only`. The writer has to follow. The hard part is `utf8_terminal`. To tell a stray 0x85 from the tail of a letter such as U+201D (E2 80 9D) or U+1F600 (F0 9F 98 80), the writer has to know the sequence structure. With a one-byte-at-a-time loop and flags, that means looking back from each byte. I would rather decode forward: at each position I work out how the display shows the bytes there and how many bytes that covers, then advance by that count. A valid letter is skipped whole, so its tails are never looked at. I am moving that decision into a helper that returns the replacement text and the length, and the loop only flushes and advances. The fuzzer's oracle, `ends_utf8_letter`, does the lookback independently, which gives it a different method to check the writer against.

The validity check has to be strict, or a malformed run could hide a control. Lead bytes C2–DF, E0–EF and F0–F4 set the sequence length. The second byte's allowed range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A reader that returns 0 past the end makes a truncated sequence count as invalid. Any invalid position advances by one byte and is shown only if that byte is itself 0x80–0x9F. The check for C2 followed by a C1 byte must come before accepting the two-byte letter, because that pair is valid UTF-8 but is a control. A lone C2, an invalid lead such as C0 or F5, and stray A0–BF bytes all go out as they are. A C0 byte can never sit inside an accepted sequence, since continuation bytes are limited to 80–BF.

For `single_byte_letters` every byte 0x80–0x9F is shown as its value, `<9B>`. A code point would be wrong there, because in KOI8-R that byte is a letter and not U+009B. `controls_only` falls through like `as_is` for the high bytes. `as_is` probably returns earlier in `write_field`, which is worth confirming. `windows_console` keeps the old `terminal` behaviour. `c1_terminal` is unchanged. The caret path stays the same for every kind. The fixed-size arrays give way to small string builders, so the includes change from `<array>` to `<string>` and `<utility>`.

Other places that name the old `Display::terminal` need a look. The fuzzer already lists all seven displays, and its `is_safe_on` gains the stray-byte and letter checks.

The tests should give each field a column per display: console, UTF-8, ISO 8859, KOI8-R, GB18030 (as `c1_terminal` with no bits set) and a web page. They should pin down that three- and four-byte letters with 80–9F tails stay whole on UTF-8, that a stray 0x9B becomes `<U+009B>` there and `<9B>` in KOI8-R, that C2 9B becomes `<U+009B>` on both console and UTF-8, and that the Polish name stays intact on the letter-based displays. I would also add overlong, surrogate and truncated sequences followed by 0x80–0x9F, to show their bytes are treated as strays.